Every event and task record carries a reminder time, and every record written emits one. Yet the object keeps it in the lazily allocated rare-field block, so each read or write of a record touches or creates that block for a value that is always present. The reminder time should live with the other always-present fields. Records must read and write exactly as they do now.

Right now `GetReminderTime`, `SetReminderTime` and `SetPendingReminder` all reach into `RareFields::reminderTime`. Both `CEventObj::ReadHeadFields` and `CTaskObj::ReadHeadFields` read it inside a `ChangeRare` lambda, and `CEventObj::WriteRecord` writes `rare.reminderTime` from the rare block. Since every record has this date, keeping it "rare" makes no sense. I could leave the structure as it is and only tune how the block gets allocated. Moving the field out is cleaner: a plain `reminderTime_` member beside `created_`/`modified_`, with a comment saying why it lives there.

The on-disk order must stay the same. On read and write it still comes after pendingReminderTime and pendingReminderDate and before `itemTypeCrc_`. The pending dates stay in the lambda, and the reminder time is read right after it. Other work follows from the move. `CopyFrom` has to copy the new member. `RareFields::IsAsMade` must stop comparing the removed field, because otherwise it would name a member that no longer exists and would not compile. Any other use of `rare.reminderTime` needs a search. A test should round-trip an event and a task with a non-default reminder time, check the bytes match the old layout, and check that `CopyFrom` keeps the value.